The cover-note module still carries helpers, such as the total-sum-insured update, the NCD tab save, the single-field SQL and agent reads, and the capacity decline message, that the pages no longer appear to need. I want them gone so readers stop treating them as live behaviour, with no change to what users see.

UpdateTotalSumInsured sets the record's sums from the page. When cboMotorCoverCode matches system parameter 1001, it zeroes both TrailerSumInsured and VehicleSumInsured. Otherwise, when txtTrailerNumber is empty, it zeroes only the trailer sum. It then sets TotalSumInsured to SumAmounts of the two. Its siblings in the other sources look just as orphaned: SaveNCDTab, ReadSqlField, ReadAgentField6, BrowseInsurersWithNone, GetFirstParameter1040Class, ShowCapacityDeclineMessage, SourceDrivers and AddCover. Once these go, DriverList can alias NamedDriverRows, and the file and field comments that still mention them need rewording.

Before deleting anything I still need to search the project for callers. I also need to drop the matching header declarations. Where the total sum, the NCD claims or the driver covers are probably still computed elsewhere, I keep that logic rather than merging this copy in. A test should pin down that the project builds and links. It should also check that saving a cover note still gives the same TotalSumInsured for the cover-code-1001 case, the empty-trailer case and the normal case.